Measuring a string's natural width with TextFitter::width re-runs the font metrics every call, even when the same text and font are asked for repeatedly during layout. The cost shows up in layouts that measure many labels. Repeated width queries should return the earlier result cheaply, with unchanged values.

Right now width() asks metrics(font) for a QFontMetricsF. For single-line text it returns the horizontalAdvance converted with toMM. For multi-line text it splits on newlines, keeps the widest line, and converts that. Nothing is remembered, so a caller that measures the same label many times pays for the advance calculation every time. The class already keeps an m_sizes cache keyed by SizeKey for its box-fitting results. Rather than adding a second map, I can store widths there under a sentinel box width of -1e9, which no real box uses. The value goes in a QSizeF with width set to the mm result and height 0, and on a hit I return found->width().

I fold the two branches so that both set `widest` in pixels and convert once at the end. I apply the same bound of 20000 entries, clearing the whole map when it is reached. A test should check that repeated calls return identical values. It should also check that a multi-line string still reports its widest line. A width cached for some text must not collide with a height lookup for that text and font. That holds only if real callers never pass -1e9 as widthMM, and I probably need to confirm it.